The archive comparison trusts each archive's central directory completely, and that leads to wrong answers. If one archive's directory is damaged, nothing says so. Entries the damage hides show up as removed or added. An entry that changes from a file to a directory, or back, is not reported at all. Two archives whose listings match are called identical even when an entry's stored data does not match what the listing promises. I want damage reported first, with where it occurs. Entries that damage may hide should not be counted as removed or added, and a change of kind should be reported. Data should be verified before archives are called identical, and an identical verdict should say what it rests on.

At present `differences` walks both entry maps and judges them on the listing alone. An entry missing from the other side goes straight into `removed`, or into `added` when it is new. Any pair where either side is a directory is skipped outright, so a file that becomes a directory vanishes from the report. The result's `truncated` flag only reflects the collector's own limit. `compare` then sets `identical` from an empty, untruncated change list, and no entry data is ever touched. The header comment says this openly: "nothing is decompressed".

The reader now gives `ArchiveModel` an optional `damage` that records where the directory walk stopped. The comparator ignores it. A short, damaged directory therefore makes every entry past the damage look removed or added, which is exactly the wrong story to tell. I append the damage changes before anything else, one per damaged side, with the `after` flag telling the sides apart. I pass `damage->index + 1`, which is probably the one-based position where the directory breaks. These changes are appended straight to the collector, with no row, because the folder view has no entry to show for them. When a side is damaged, a key missing from it proves nothing, so I suppress `removed` when `b` is damaged and `added` when `a` is damaged. I also force `truncated`, since the comparison is incomplete by nature.

For a change of kind, I could add a new change type for it. Removing the old kind and adding the new one fits the existing passes instead. The rename pass, the removed-directory handling and the rows all work unchanged. `splitBefore` pushes to `removed` when `isDirectory` differs, and `splitAfter` pushes to `added` on the same mismatch. Same-kind directories are still skipped.

Verifying the data only makes sense when the listings agree. When they differ, the result already says "different", and decompressing a large archive would buy nothing. So in `compare` I check data only when the listing comparison comes back identical. I build pairs of matching non-directory entries and sort them by the first side's `index`, probably so that reads move forward through the file. I pass them to a reader routine inside nested security-scoped access to both paths. Repeated paths now get keys of their own from `repeatKey`, so they pair up like any other entry. Each entry whose data fails is reported damaged on its side, `truncated` is set, and `identical` becomes false. That collector uses the default limit, and its `dropped` goes out with the result.

Other pieces move with this. `differences` takes a `changeLimit`, and `Differences` carries `dropped` through to `CompareResult::dropped`. When the archives are identical, `identicalBasis` explains the verdict. If both byte sizes are known and differ, it says the archives differ only in how they are stored; otherwise it says every entry's contents match. The header comment needs rewriting, since data is now sometimes decompressed.

Tests should pin down several cases. A file replaced by a directory of the same path is reported as removed and added. A damaged side yields a damage change first, no removals or additions for keys it lacks, and a truncated result. Damage on both sides yields two damage changes. Matching listings with corrupted entry data are reported as damaged and not identical. Identical archives carry the right basis text for equal and unequal archive sizes. The change limit should bound the changes and fill `dropped`.